The access specifiers in this header sit flush at column 0 inside the reply and message classes. That doesn't match the indentation style used for class bodies elsewhere, and an automatic formatter run would keep flagging these lines. I want them indented consistently so the header passes formatting checks and reads like the rest of the codebase, with no change in behaviour.

Every class in this header writes `public:` at column 0, while its members are indented four spaces. That covers FreeSpaceReply, StatusReply, IdReply, TrackFileReply, CddbIdReply, ValueMessage and FourValueMessage. The project's formatting rule is probably a two-space access-modifier offset, which places specifiers halfway between the class keyword and the members. These lines are the ones that break that rule. The fix is purely whitespace: I move each `public:` to a two-space indent. Constructors, the `value` and `values[4]` fields, the constants and the comments all stay exactly as they are.

I could instead change the formatter configuration to accept column-0 specifiers. That would push the mismatch onto every other file that already follows the indented style, so changing the header is the smaller and more consistent move. Other headers may carry the same flush-left specifiers and probably need the same treatment, which is worth checking with a formatter dry run across the project. This change has no runtime effect, so there is no behaviour for a test to pin down. The only real check is that the code still compiles and that the formatter reports this file as clean afterwards.